The preview's database tree is built piece by piece while the analysis runs. Tables get appended one at a time as the worker reports them, and the database item is created from streamed events. The tree should instead be built in one go from the finished analysis, showing the same database name and tables.

Today `CPreview::analyse_current` passes an `AnalysisFeed` to `run_analysis`. It holds two callbacks. `file_shown` calls `database_item`, which creates the root only when the model is empty, and `table_read` calls `add_table_item` under that root. After the run I call `database_item` again with the shown path, falling back to the source when `outcome_.shown_path` is empty. These callbacks are fed by `RunBridge`'s `file_shown` and `table_read` signals. The result is three paths that create the root, plus a model that grows one row per event. Nothing visible is gained, because the tree is only expanded once the run returns.

I'll build the tree once from `outcome_`. A single function will make the database item with the same shown-path fallback, append every listed table in one `appendRows`, and return the root for expanding and scrolling. That lets me drop the feed, the bridge's per-file and per-table overrides and signals, and the old helpers. The function assumes an empty model, so I still need to check that the preview clears `tree_model_` before each analysis. A test should pin down the fallback name, the table order, and the definition-page role on each item.